The Digital I/O page's port table is read straight from the link's state. So it shows only what the box last reported, and a tick on the page does not appear in the table until the box is read again. The page should have a terminal table of its own, kept in the shared I/O state. It should take up each new report from the link and keep the page's own changes made since then. The table and the conflict check should both read from it, so that they agree with what the user has just done.

Today showTable takes context_.services.link and calls the static TerminalTable::mode(link, p, terminal) for each port and terminal cell, so the grid mirrors the raw link state. The controller keeps its own view for the conflict check. The two can disagree after a local edit. I want one table that lives in an IOState and is handed to the controller through DigitalIOPage::create. The controller exposes it as terminalTable(), and every read first calls Terminals.follow(s_.link) so whatever the link has read since gets folded in. I'm not putting a copy inside the controller or the page, because the table should probably outlive a single page instance and be shared with other I/O code. Reading the link directly would lose the pending edits, so that option is out too.

create's signature gains IOState&, so the code that builds the page needs a look to pass it in. The page header only needs a forward declaration. In showTable the cell text becomes terminals.mode(p, terminal). The header-row logic for the selected port stays as it is. A test should pin that a local change to a terminal mode shows in the table before the box reports again. It should also check that a later link report is taken up on the next read.